When a KOR properties window is reopened from its saved list section at startup, it ends up at the position shared by all KOR windows instead of where it was when saved. Reopened windows should come back in their own saved place, while newly opened ones keep using the shared position.

Today FormShow always calls RestoreFormPosition. So whatever geometry LoadPlacement just read from the window's own list section, such as KOR_FORM_0, is overwritten on first show by the common FormKorProp place. The saved per-window layout is lost. My fix is to remember in the form that its place already came from its own section. LoadPlacement sets that flag after LoadPlcWindowPlacement. FormShow then only clamps the window to the screens when the flag is set, and restores the shared place otherwise. It sets the flag after the first show, so a later showEvent does not pull the window back to the shared spot. I clamp rather than do nothing because a saved place can lie off a screen that no longer exists.

The FBD and script-variable forms share this flaw and get the same treatment. A test should load a section with its own geometry, show the window, and expect exactly that rectangle. A second, fresh window should get the shared rectangle.